When the TX card cannot be opened, pressing voice, tune, the +3000 Hz calibration tone, the transmit balance button, or receiving a link 'T' request simply drops the station back to receive. The user is not clearly told why. The message window should say that no TX card could be opened and point to the TX card menu. The PTT must never be keyed.

Today startTransmit clears the TX queue and calls engine_.openPlayback. On failure it clears txInProgress, calls endTransmit and returns false. Its comment assumes "the engine has said why", but I should not rely on that; the user probably never sees a plain explanation in the message window. startCalibrationTone has a second failure point, engine_.openTonePlayback, which clears testToneActive and calls returnToReceive, also without a word to the user. I'll give both paths one helper, sayNoTxCard, that calls messages_.showError with English and French text naming the TX card menu. It gets a declaration in the header. One helper keeps the wording identical wherever transmission is refused. The link case also gets a log line in LinkController::startTransmission, so the link's log shows the refusal.

The test should make playback open fail and run every start path: voice, tune, calibration tone, transmit balance and link T. For each it should check that there is exactly one message containing "no TX card could be opened", that the PTT is unkeyed, and that txInProgress and testToneActive are false. The log line should appear only for the link case. Processing should still be running after a few ticks.